The birth nakshatra lookup converts the Moon's sidereal longitude into a nakshatra position with its own copy of the arcminute arithmetic. The nakshatra bounds and the dasha do the same conversion elsewhere. All of them should share one definition so they can never drift apart or disagree at a boundary.

LocateMoonInNakshatra first wraps the Moon's sidereal longitude into 0..360. It then computes the position inline as kMinutesPerDegree times moon divided by kNakshatraSpanArcminutes, floors it, and clamps the slot to kNakshatraCount - 1. A NakshatraPositionOf with exactly that formula already exists among the panchang limb helpers. NakshatraSlotOf in the sidereal moon code repeats the arithmetic a third time. If any one copy changes, say the span constant or the order of operations, the birth nakshatra and the computed bounds could differ by a slot near an edge.

I am moving NakshatraPositionOf next to NakshatraSlotOf in sidereal_moon.h, which is where the sidereal conversions already live, and having both NakshatraSlotOf and this lookup call it. The limbs header drops its declaration. The limb code that used it now includes sidereal_moon.h. The wrap and the clamp stay here unchanged. The result is bit-identical because the expression is the same, so the existing reference pins should keep passing unchanged, including a longitude just below 360.